The test code and the code it exercises follow two naming schemes at once. Namespace-scope constants carry a leading "k" (for example kBasePath and kQuietPipeline), and enumerators are written in snake_case (WhisperCheckDepth::full, SetAside::moved, Stage::start). This does not match the style the project wants. Constants should be UPPER_SNAKE_CASE and enumerators should be PascalCase, and this should hold in every file that defines or uses them. The speech download tests should read the same way as the rest of the code, and their behaviour should stay exactly as it is.

In the speech download test file, two values sit at namespace scope. kQuietPipeline holds the result of registering testing::QuietPipeline as a global gtest environment. kBasePath is the hub path of ggml-base.bin, and nearly every test uses it. It goes into speech_model_rule, into hand-built JSON rules as "path" and "location", and into the mirror URL that the expected log line is checked against. The same tests call check_whisper_model_file with WhisperCheckDepth::full, so the enumerator's spelling also turns up in this file.

The project is moving to one convention: UPPER_SNAKE_CASE for constants and PascalCase for enumerators. Neighbouring test files are moving with it. kDisplayEnv, kQuiet, kHparam, kMelDims, kVocab and kDamages become upper snake case. The Hparam enumerators become NVocab and the like. Stage::first_run_download becomes Stage::FirstRunDownload, and SetAside's values become Moved, Gone and Stuck. WhisperCheckDepth gets Full and HeaderAndSize. I want this file to match. Otherwise it keeps a spelling of an enumerator that will no longer exist and stops compiling.

The rename is mechanical. kQuietPipeline becomes QUIET_PIPELINE, kBasePath becomes BASE_PATH, and WhisperCheckDepth::full becomes WhisperCheckDepth::Full. The path string stays character for character the same. The rule arguments (sizes, piece sizes, delays, drop offsets, headers) and the expected messages also stay untouched, so every case in MirrorFailuresFallThroughToTheMainHost still checks the same outcome. One alternative would be to keep the old enumerator names as aliases alongside the new ones, so each file could move on its own schedule. That leaves two spellings in use, which is exactly what this clean-up is meant to end. Renaming everything together keeps one spelling.

QUIET_PIPELINE is never read. It exists only so that AddGlobalTestEnvironment runs during static initialisation. The new name must keep it a namespace-scope const pointer, because the registration depends on that. The usage example in the QuietPipeline header comment shows the variable name, so it should show the new name too. The test environment in another file follows the same pattern and becomes QUIET, and the display environment becomes DISPLAY_ENV.

Beyond this file, every use of the renamed enumerators has to change at once. That covers the default ASR worker deps, the model-check tool's full and cheap lambdas, the Hparam-based damage table, the Stage values in the road tests, and the SetAside switch in run_asr_worker_with. I still need to search the whole project for any remaining lowercase WhisperCheckDepth, Stage or SetAside value, and for k-prefixed constants, before building. Any leftover old enumerator name will show up as a compile error. A k-prefixed constant that is only defined and used within one file would still compile, though, so the search is the only way to keep the convention consistent.

No new test is needed. The existing suite pins down the behaviour, and it should pass unchanged once everything builds. The mirror-fallthrough cases, the size bound, the progress reporting, the sharing of a running download, and the damaged-model restart all still look up the same path and the same check depth. The build plus a full run of these tests is the real check that nothing slipped.